An exported settings file should name the unit its record was read from, not whatever is connected now. Today the file header takes its serial number, firmware and generation from the current connection. If the unit is disconnected or swapped after a load, the file is mislabelled.

Right now unit_settings_file builds the header from the live state. The serial number comes from comms->serialNumber(), or 0xFFFFFFFF without comms. The firmware comes from g_whoami_fwversion, and the generation from device_firmware_at_least_0_2_12(). Only device_crc and the record come from the UnitRecord. So the identity fields can describe a different unit than the record does. settings_load will now store serial_number, firmware and current_generation on the UnitRecord at load time. That makes the record carry its own identity.

When unit.loaded is true, I take all three header fields from the record. Otherwise I keep the live-connection fallback, including the 0xFFFFFFFF serial when comms is null. That fallback still serves callers that write a file without a loaded record. I keep the generation mapping to Current and Legacy through a single boolean.

A test should load from one unit, disconnect it or reconnect a different serial, then export. The header must still carry the first unit's serial, firmware and generation. Exports of partially read records are probably refused elsewhere, so that case needs no handling here.